The Database menu needs a way to read the database again without restarting. If pages hold unsaved edits at that point, the user has to choose whether to keep those edits or throw them away, and must be able to cancel. The message box should offer exactly those three choices, with clear labels, so that edits are not lost silently when data is reloaded.

ShowMessageBox today maps each MsgButtons value to a QMessageBox setup. For SaveDiscardCancel it uses Save as the default and Cancel as the escape button, and it reads back the button that was clicked rather than what exec() returned. None of the existing sets fits "keep my edits / discard them / cancel". So I am adding KeepDiscardCancel and a new MsgAnswer::Keep. Qt has no "Keep" standard button, so I borrow Yes and relabel it 保留修改(&K). Discard and Cancel keep their roles, with relabelled text. Keep is the default because it loses nothing when the user presses Enter, and Cancel is the escape button. The clicked-button switch maps Yes back to Keep only when the message uses KeepDiscardCancel, so YesNo callers still get Yes.

Other code has to follow. EscapeAnswer must treat KeepDiscardCancel as Cancel. MessageRecorder's fallback answer should be Keep, so tests get the safe choice by default. The new read-again action and ReadDatabase in the dialog use these answers. A test should pin down that Keep leaves a page's unsaved edits in place, Discard drops them, and Cancel reads nothing.